The species reader writes its fixed sentences ("a shapechanger", "I don't know what I am", " who changes shape occasionally", " trapped in the body of:", " who looks like:", and the "Unknown " prefix) as string literals buried inside the parsing code. The builder offers the same sentences as choices, so the wording is kept in more than one place and can quietly drift apart. Each of these sentences should have a single definition that both the reader and the builder use. The decoded output must stay exactly the same, down to spaces and line breaks.

Right now ReadShapechanger, ResolveSpecies and ReadSpeciesItem each write their phrase inline. ReadShapechanger writes "a shapechanger" after an optional "I am ". ResolveSpecies builds "Unknown " plus the parent's name when the code has a '?'. ReadSpeciesItem writes the "don't know" sentence, the occasional-shapechange suffix after '~', and the '[' and '^' lead-ins, which end in a carriage return. Anything that shows these sentences to a user, such as the builder's choice list, probably has its own copy. If one copy changes and the other does not, the builder would offer text that the reader never produces.

I'll define the sentences once as inline constexpr string_views in the shared header, next to SpeciesTree, so any translation unit can include them without ODR trouble. I'll name them ShapechangerText, DontKnowText, ChangesShapeText, TrappedInText, LooksLikeText and UnknownWord, and have the reader use them. A lookup table keyed by code character would also work, but these phrases are tied to specific control flow and not to a uniform mapping, so named constants read better. The gender and mating readers are being moved to named constants in the same way (MentallyText, MateDeadText and others), and the builder still needs a look so it uses these same names and not its own literals.

The values have to match the old literals exactly. That means the leading space in the suffixes, the trailing "\r" on the two lead-ins, and the trailing space in UnknownWord, since the parent's name is appended straight after it. In ResolveSpecies the view has to become a std::string before it is concatenated. Tests should pin byte-for-byte output for "?", a "~" suffix, a "~" shapechanger item, "[...]", "^", and an unknown code built from a parent's name. Ideally there should also be a test that the builder's choice strings equal these constants.